The slot list names every slot from the one Tomb Raider 4 names file, whatever game the open level comes from. For TR1, TR2 and TR3 levels most of the labels are wrong, because slot numbers mean different sounds in each game. TR1 also has only 256 slots. Each game version should get its own slot-name file, shipped with the program and looked up in the same places as today. When a version's own file is missing, the TR4 file (SFX_TR4.txt) should still be used, so that existing installs keep showing names.

Today `LoadSoundNames(names, highest, programPath)` takes no file name. It always reads `SoundNamesFile`, which is SFX_TR4.txt, either beside the program or in ../share/quenvar/ beside it, and never from the current folder. A missing file throws `EInOutError` and leaves the vector unchanged. The one shipped-file test checks that SFX_TR4.txt has 370 "NNN: " lines, then "/FIN", and that loading it fills most of those slots and leaves slot 370 as it was. Nothing in the lookup knows which game the level comes from.

The cause is that the names are tied to one game and not to the level's sound layout. The callers already know the layout through `SoundLayoutOf(level)`, and each layout can carry its own `NamesFile`. So I will give `LoadSoundNames` a fourth argument, the file name wanted, and let the CLI's `SlotNames` and the GUI's `OpenChosenLevel` pass `SoundLayoutOf(...).NamesFile`. One alternative is a single file with a section per game. That would break the simple line rules the parser already enforces. A second alternative is to map TR4 slot numbers onto the other games in code, but that is guesswork. Separate files in the same format reuse all the existing parsing.

The order of the lookup matters. The layout's own file should win wherever it is found, so a TR2 file in share/quenvar beats SFX_TR4.txt sitting beside the binary. Only if the layout's file is found in neither place do I fall back to SFX_TR4.txt, searched the same way. If that is missing too, the call still throws `EInOutError` and the names are not touched. I will also make the finder callable on its own, as `FindSoundNamesFile(program, file)`, so a test can see which path was chosen. It returns the path as built, not normalised, for example bin/../share/quenvar/SFX_TR2.txt. A short file only overwrites the slots it lists, and the rest keep their old values.

Several other places have to change. The CLI warning should name both files when the layout's file differs from `SoundNamesFile`. The GUI passes the level's names file after loading it. New files have to be shipped for TR1 (256 lines), TR2 and TR3 (370 lines each). They use CR LF line ends like the TR4 file, so the four files stay consistent. The packaging and build steps that copy SFX_TR4.txt next to the executable probably need to copy the new files too. That still needs a look.

For tests, I will build a temporary install with an empty program file, SFX_TR4.txt in bin, and the TR2 file only in share/quenvar. That setup checks four things:
- Asking for the TR2 file gives its single name and keeps slot 1 old.
- `FindSoundNamesFile` reports the share path.
- Asking for the absent TR3 file falls back to the TR4 names.
- After SFX_TR4.txt is removed, the call throws and the names stay unchanged.

The shipped-files test then loops over all four files. For each one it checks the CR LF ends, the numbered prefixes, the "/FIN" line and the line count. It also checks that more than three quarters of the slots get a name, and that the slot just past the layout stays old. A distinctive slot tells the files apart: slot 0 in TR1, and slot 20 in the others, where the TR2, TR3 and TR4 names differ.